The server benchmarks don't cover the login window's poll. Every till sitting at its login window asks the server about the code on its screen every 3 seconds, so this request runs constantly across a shop. We want a benchmark that measures how long that poll takes, from one to four threads at once, and counts any poll that doesn't come back as still waiting for a scan.

The benchmark file already measures requests such as BM_PayOutStock. Each one runs over ThreadRange(1, 4) with real time and a 3-second minimum, then hands per-request milliseconds and a failure count to reportLatency. The sign-in poll is a steady background load from every idle till, and the sign-in token table is now bounded with a busy refusal when full. So I want a number for this one read of the code's row. I'll follow the existing pattern: a fresh httplib::Client per iteration against shop().demo.port(), timing each GET of /pcIsLogin.

Each thread needs a token of its own, built from state.thread_index(), so threads don't share a row. The request also carries the till-secret header that binds the token to a till. The phone never signs in, so the correct reply is the "等待扫码登录" waiting message. Anything else, including no reply or the busy refusal, counts as a failure, though its time is still recorded with the rest. A few tokens per run stay well under the table limit.